The benchmark suite for the file archive currently measures only storing and extracting a single 9 MiB file against cp. It never checks the claim that browsing the archive stays light: opening the files list window over a large archive should not pull file contents into memory. We want a benchmark that opens that window over an archive of 200 files of 5 MiB each and reloads its tree repeatedly. It should report the record count, the bytes the process read and its peak resident memory, with a target of under 100 MB. It must run headless.

Today the benchmark binary is a plain Google Benchmark program. It ends in BENCHMARK_MAIN() and only times FileArchive store and extract runs against a cp reference, with data made by the datastore_datagen helpers. Nothing in it creates a widget, so it has no QApplication. It also has no settings file and no UI stub. To measure the list window I need a real frmFiles, and that brings all three in. So I replace BENCHMARK_MAIN with my own main. It builds a QApplication, points platform::SetSettingsFile at an Almanor.ini inside a QTemporaryDir so the user's real settings are left alone, and keeps a platform::TestUi alive so that no message box blocks waiting for an answer. Then it runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Running offscreen through QT_QPA_PLATFORM=offscreen is the caller's job, and I note that in the header comment together with ALMANOR_BENCH_DATA.

The thing to measure is memory and I/O, not time. Time comes for free from the loop. I read /proc/self/status for VmHWM and /proc/self/io for rchar with a small parser that takes the number after a field prefix. VmHWM is a high-water mark for the whole process, so everything the process did before this benchmark, such as building the QApplication, would otherwise leak its peak into this one. Writing "5" to /proc/self/clear_refs resets the peak, so I do that right after opening the data set. That way the figure covers only the window. I take rchar as a baseline at the same point and report the difference in MB.

The data set comes from benchdata::ArchiveDataSet(), which probably produces 200 files of 5 MiB, or 1000 MiB in total. I still need to check that it exists in the datagen header and that it is cached under the data dir rather than rebuilt on every run. If modStart::objDate().OpenDataBase fails, I skip with an error instead of crashing.

Constructing the window runs the first load, so I count loads as iterations plus one. The read figure then reads honestly as the total over all loads. It includes the data set's own pages, and that is why the comment says so instead of claiming zero. I resize and show the window so the view actually lays out and paints rows the way a user would see them. The loop calls ReloadTree, and afterwards I report RecordCount, which should be 200. I need to check that frmFiles exposes ReloadTree and RecordCount publicly, and add them if not. The iteration count stays fixed at 10 so that the rchar total is comparable from run to run.

For teardown I destroy the window before CloseDataBase, so that no view holds a connection that has already closed. A run should then show the record count matching the data set, read bytes far below 1000 MiB, and a peak RSS under 100 MB.